Ejecting a printer page, or a page filling with "eachpage" on, saves nothing today. The save-page and export-text services do nothing, so no picture or text file ever appears. Printed pages should save as IFF ILBM, IFF ACBM or BMP pictures. The text of a printer unit, or of the running machine's screen, should export to a file or to the clipboard. Users need this to keep their printer output.

Right now the header declares printer_save_page and export_text, and its comment says the only providers are plain bodies in peripherals/printer_export.cpp that write nothing. The printers, the printer window, the menus and the scripting port all call into these services, so every "save page" or "export text" they trigger is silently lost. I am writing the real bodies and rewriting the header comment to describe the behaviour. When no requester is used, the name comes from the loaded file, else "LPT1"/"LPT2" on the line printer, else "Printer". Pictures get "-" plus the page number and go to the screenshots drawer. Text goes to the projects drawer, with page 1 starting the file and later pages appending to it.

I'm exposing the byte builders printer_page_iff(unit, acbm), printer_page_bmp(unit) and printer_unit_text(unit, page_only) in the header. Tests can then check the encoded bytes directly instead of going through files or the clipboard. That needs core/types.h, <string> and <vector>. The line printer is the edge case: it uses six palette entries, so IFF needs 3 planes and BMP needs 4 bits per pixel, while the other printers use 1 plane and 1 bit. Tests should pin ILBM versus ACBM plane order, the even-byte IFF row padding, BMP rows padded to longwords, the CMAP size for each mode, and page_only limiting the text to the finished page.